The KOB condensed report is tangled with the main window and with global program state. The report window reaches into the main window directly for its owner and status line, and the loaded report and the chosen knee standard live in globals that every test has to clear by hand. I want the report window to hold the report it shows, to reach the main window only through what the program's wiring gives it, and to be managed like the other single windows. The condensed report tests should set things up exactly as the running program does, so they test the real wiring.

Right now the report tests' fixture resets two pieces of global state in SetUp and TearDown: KneeType is cleared and KobReport is set to an empty KobReportData. It then calls ConnectKOBReportCommands, a separate helper that wires the KOB commands in its own way. The report window is reached through frmKOBCondensedReport::instance(), and frmKOBCondensedReport::unload() drops it. On its side, the window builds itself with frmMain::current() as parent and writes status text through frmMain directly. So the KOB code depends on the shell, and the tests depend on globals that anything can change.

The fix is to reverse that dependency. The report window keeps the KobReportFile it shows. For its owner window, its status line and the choice of knee standard, it asks a small set of shell hooks that the program's wiring fills in. Its lifetime moves to platform::SingleWindow like frmCompensedResistanceSetting and frmProcessLogo, so the hand-written instance/isLoaded/unload trio with its QPointer goes away. The fixture then has no KneeType or KobReport left to reset, and the header no longer needs KobReportData or CompanyLogo. It does need the report file reader, the hook declarations, SingleWindow and the test file dialogs.

I could keep a test-only connect helper. But then the tests would check a wiring the program never uses. So the fixture's connectKobCommands copies what app/ProgramWiring.cpp does. It sets frmMain's KOBFiles hook to OpenKOBReportFile and ExportExcel to ExportKOBReportFile. The KOBCRKnee hook maps the box index through KneeStandardOfBox and rebuilds the report for that knee. It registers the frmKOBCondensedReport translator. For the shell hooks, the owner is frmMain::current(), status goes to setStatusText, and the report file is picked with OpenKOBTestFileDialog. The knee-standard wait calls WaitForKneeType and maps the box the same way.

The knee-standard wait has one edge case. WaitForKneeType returns an optional, and when no box is ticked the hook has to pass nullopt through rather than make up a standard. The status and owner lambdas call frmMain::current() without a check, and the report's constructor now takes its parent from the owner hook. Both assume the main window exists before any report opens. That holds in this fixture, because main is created before the hooks are connected. In TearDown, the report window has to be unloaded before main is reset, as it already is. After that the shell hooks are cleared along with the frmMain hooks and the translator, so no lambda outlives the window it points to.

Other code has to change too. The report source loses its g_instance and its frmMain include. The Excel export takes its input from the report the window holds, not from the global. The program-wiring tests reset the shell hooks in SetUp and TearDown and unload the report through SingleWindow. A check of the global KneeType becomes a check of what the loaded report shows. Anything else that still reads KobReport or KneeType probably needs a look as well.

The tests should read from the window itself. A shownReport() accessor returns report().report(), so the checks look at the KobReportFile the window holds rather than at a global. In the wiring tests, the menu cases should check the report's lbKneeType[1] text against the expected standard, and they should check that the report's parent widget is the main window. Together these show that the knee standard flows in and the owner comes from the hooks.